In the writer's notes view, clicking a category or tag in the navigator does nothing to the note list, which always shows every note of the owner. Picking a category should narrow the list to the notes of that category's whole sub-tree, and picking a tag should narrow it to that tag's notes. The choice should survive a save or a reload. After a delete or reload, the preview should stay current.

Today TBlogVirtualTree keeps a filterKind_ but ignores it. The comment says the note list reads no filter. Reload asks GetPostNodes for the owner's notes with only the search text. TframeWriterPostList::Reload also forces the kind back to nmTime each time. So even if something set a filter, a save in the editor would widen the list again. I'll give the tree a category id and a tag title beside the kind, set them from the navigator through FilterByCategory, FilterByTag and ClearFilter, and apply them on the next Reload. Only one filter holds at a time: choosing one clears the other. The post list must stop resetting the kind. Reload will pass a criteria struct to a new manager call that builds the category and tag conditions, rather than stuffing condition text into the tree.

The main frame has to handle several edge cases. The "all tags" entry and the root category clear the filter instead of narrowing. A category tree reload re-applies an active category filter. The preview refreshes after a reload and after a delete, so the list needs a Deleted signal alongside Reloaded. Tests should file notes under nested categories. They should then check that a click on the parent shows the notes of its sub-tree, that a click on a tag shows only tagged notes, that switching clears the other filter, and that a save keeps the filter.